Decompressing an incoming NetPackage is on the hot path, and the library's raw decoder is a black box there. We want Snappy block decoding handled by our own code so that path is ours to tune. Everything else must stay the same: the same bytes out, the guard against decompression bombs, and the same error messages.

Today `snappy_uncompress` asks libsnappy for the declared length with `GetUncompressedLength`. It checks that length against `snappy_max_expansion(block.size())`, sizes a string to it, and hands the whole block to `RawUncompress`, which parses the length preamble a second time. I want the decode under our own control. So I'll read the preamble once with a small reader that returns the decoded 32-bit length and how many bytes the varint took. A separate routine then decodes the literal and copy elements that follow, straight into the output buffer, with the exact output size passed in. The bomb check stays between the two steps, before any allocation. Compression stays on libsnappy, so `<snappy.h>` stays included. This fits the surrounding work that removes copies and per-field checks from frame parsing and package building.

Edge cases are the real risk. A truncated varint, or one too long for 32 bits, must give the "bad length preamble" error. The element decoder must reject copies whose offset reaches before the start of the output, and any run that would write past the declared size. It should probably also fail when the elements stop short of filling the output, so that no zero bytes leak through. A declared length of zero needs to work. Tests should check round-trips against `snappy_compress`, including empty and large inputs. They should also pin each of those corrupt cases to the `SnappyError` message it is expected to give.